A streamed run builds one block worker for every job up front in the constructor, so a machine with many cores pays the full setup cost for each worker even when the file is small and only one block is ever processed. Workers should be built only as they are actually needed, and each one on the thread that uses it. Small files then start quickly no matter how many jobs are configured.

Right now the StreamedRun constructor loops max(1, run.options.jobs) times and makes a BlockWorker from m_task, run.settings and m_name for each slot. The number of workers is fixed by the jobs option, not by how much input there is. A BlockWorker is probably not cheap to build, and all of them are built serially on the constructing thread before any reading starts. For a short file most of them never get a block.

I want the m_workers vector sized to the job count but holding empty pointers. The steps.run callback in Run() then creates the worker for job.worker the first time that slot sees a block, and runs the job with it. The creation happens on the worker's own thread, so the cost is spread out and is only paid when used. steps.workers still comes from m_workers.size(), so the thread count handed to StreamLines does not change.

This only avoids a race if a given worker index is only ever driven by one thread at a time. That needs checking in StreamLines. Each slot's construction has to finish before anything else reads that slot.

I'll update the header comment on m_workers to say that each worker is made by its first block. A test should run a tiny file with a high jobs count and check that the output is unchanged. It should also check that multi-block files still give the same results as before.